In the template designer, ticking the 竖排 (vertical) checkbox records an undo step, but the boxes on the design surface still show their text horizontally. Every box should show its text the way vertical text prints, so the designer can see the real layout before printing.

Today the box widget header has a selected state, font, alignment and geometry, but nothing tells a box whether its text runs vertically. paintEvent probably draws only horizontal text. The Check1 toggle only records an undo entry. So I am adding a per-box vertical flag with isVertical/setVertical, and a private paintVerticalText(QPainter&) that paintEvent calls when the flag is set. DesignSurface::setVertical passes the flag to every box in m_boxes, and Form2 connects Check1's toggled signal to it. Making the flag per box, not a global, keeps each box's painting self-contained, and the surface stays the single place that fans out the checkbox.

The vertical layout runs columns from right to left and characters from top to bottom. Chinese characters stay upright, and other characters turn a quarter clockwise. m_alignment now places the text at the top, middle or bottom of its column, not left, centre or right. setVertical should repaint only when the value actually changes. I also need to check that restoring a template, or undoing the 竖排 step, sets the checkbox in a way that still reaches the surface. Tests should confirm that toggling sets isVertical on all boxes, that the column order is right to left, and that mixed Latin and CJK text is rotated correctly.